Several test groups in this file are the same fixture under different local names (DriverChecks, StaleTempFiles, CorruptionTable, Faults). In test reports and filters, tests that share one setup show up scattered across four suite names. Anyone scanning results or picking tests by suite has to know these are all the same fixture. I want every test built on that shared setup to run and report under one suite name. The comment over the failed-writes test should describe only that test, since the leak test's name already says what it checks.

Right now the file declares four local aliases, each equal to JobTest, just before the tests that use them. Each TEST_F then runs under its alias as the suite name. The fixture code is identical, so the aliases only label things; they add no behaviour. What they do cause is fragmented reporting. The driver-order test, the stale-temp-file test, the corruption table, and the two fault tests look like unrelated suites even though they share setup such as `dir`, `WriteFile` and `Run`.

I'll drop the aliases and write every one of these tests as TEST_F(ProtectedFileTest, ...). I could keep the aliases and point them at the new name, but that keeps the scattering, which is the problem itself. I could also keep JobTest as the suite name, but the rest of the project is probably moving to ProtectedFileTest. Before building I still need to check that ProtectedFileTest is declared before these tests, in this file or a header it includes, and that it has the members the tests use.

Merging suites has one real edge case. GoogleTest requires test names to be unique within a fixture, so these five names must not clash with any existing ProtectedFileTest test. The names are long and specific, so a collision seems unlikely, but the compiler or linker will catch it if there is one. Filters and CI jobs that select by the old suite names, such as Faults.* or CorruptionTable.*, will stop matching. Any scripts that use them need a look and probably an update. The old block comment above the fault tests described both the failed-write cases and the leak checks across hundreds of jobs. With the grouping gone, I'll narrow that comment to the failed-writes test: a size limit standing in for a full disk, or an output path taken by a folder or gone, each giving a status and changing nothing. HundredsOfJobsLeakNoDescriptorsAndNoMemory is named clearly enough to need no comment.

No test logic changes, so these tests should pass exactly as before. The check that matters is that all of them compile and run under the single suite. Listing the tests should show all five under ProtectedFileTest and none under the old alias names.